Saving state, storing left pads and copying the live fill all do heap work, and sometimes write to the host's stream, while the engine lock is held. A pad switch on the host's thread then waits on the allocator or the stream, which is exactly what the lock rules are meant to prevent. I want the lock held only for brief, allocation-free steps, so that a switch never waits on the heap, the disk or a stream. The saved state must still read back exactly, and a host that switches pads endlessly must not block a save forever.

Today `liveCopy` takes the lock and copies the whole live fill inside it: `fill_` with its strings and its `CMidiTrack` held by value, and every looper's part. Each of those copies can allocate. `writeRebuilt` is worse, because it runs the caller's write with the lock held, so the host's output stream is written under it. `storeLeftPads` builds each left pad's bytes, and judging by how the state writer calls it together with the pad store, that probably also happens under the lock. The lock comment promises that a pad switch waits for nothing of the host's, but any of these paths can stall a switch on the heap or on I/O.

The fix is to split a copy into two parts. The first is a shape that can be copied under the lock without allocating. The second is a set of tracks copied afterwards, with the lock free. This is only sound because the fills' tracks, the pads' bytes and the globals change solely on the window thread, which is also the thread doing this work, so I will write that into the lock comment. To make the shape cheap, `FillSettings::source` becomes a heap-held track. Copying the settings then deep-copies the track, while swapping them swaps only the track's pointer, not the track, so `swapLive` stays allocation-free. `sourceTrack()` now dereferences it, and every place that assigned or saved `settings.source` by value has to follow: pattern loading, save-as, the codec's embedded track, and `ensureSource`.

The names are the awkward part, since copying a string into one that lacks capacity allocates. `copyAside` therefore reserves room for the names outside the lock, takes the lock, and asks a `where` callback for the fill to copy. If the reserved room falls short, it releases the lock, grows the room and tries again. Because `where` runs again on each pass, it is also where callers note under the lock whatever else belongs to that moment. For `copyLive` that means the live version, so an install can later tell whether a switch intervened. A `where` that returns an empty place, such as a pad with nothing stored, copies nothing and answers false.

`replaceLive` already retries when a switch brings in another live fill. Its new `alsoNote` lets a caller such as `liveSnapshot` record things alongside each copy. With everything moved aside, though, a host that switches pads without pause could keep the work retrying forever. I will cap it at `kTriesAside`, which is 64 tries; after that the work holds the lock throughout and finishes. `writeRebuilt` becomes `liveSnapshot`, which produces the bytes aside from a copy. An edited fill is rearranged first and installed as the live one, so the loopers hold what a reload would give. The bytes go into a string, and the caller writes that string to the stream with no lock held. `saveGlobals` also drops the lock, since the stream must not keep it.

For the pads, a new `storeLeftPad(int)` copies one pad's fill aside, rebuilds it if it was edited, and takes the bytes back, along with the rebuilt fill as that pad's. It does so only when no switch touched that pad in the meantime; otherwise the work is redone. `PartRefs` moves to a shared alias so that the copy helpers and the engine agree on the type.

Tests should check several things. A copied fill must equal its original with an independent source track, and assignment and swap must behave the same way. A snapshot of an edited fill must read back exactly. A switch made between the copy and the install must cause a retry that writes the right fill. The work must still complete after repeated interference reaches the cap. Storing an empty pad must produce nothing. Finally, names that outgrow the reserved room on the first pass must still copy correctly.